Several test files each build their own session over a headless terminal and a fresh temporary home folder, and keep their own temp-folder and file-helper code. Each copy differs slightly. Tests should share one session setup and one temporary-folder helper, so that a change to the setup is made in a single place.

In this sweep test, World builds everything itself. It makes a qb::TempFolder with a "home" folder, a HeadlessTerminal, a Console over it, DosServices pointed at ProgramPathIn(home), and a Session with programDir set to home plus a slash. The report tests carry a near copy that adds a RecordingTerminal. The catalog helpers define yet another TempFolder, along with whole-file read and write helpers. A shared session fixture header is taking over that setup, and I'm reducing World to an alias, SessionWorld, so the existing uses of World here keep compiling unchanged.

The shared world probably needs to do exactly what World did: set the program path into home and end programDir with a slash. That needs a check, because the sweep cases depend on it. The console, dos, platform home and temp folder includes can go here, while fault_plan.h stays. Every other test that included platform/temp_folder.h has to move to support/temp_folder.h. The existing sweep tests passing unchanged would confirm the shared setup matches.